The global form and dialog pointers such as Form1, OkRightDlg2 and FormTemy8 are each declared extern in their own headers and defined in their own source files. I want them all owned in one place, so the set of application-wide window instances is easy to find and manage.

Right now each form's header ends with an extern declaration of its global instance pointer, for example TForm1* Form1 or TOKRightDlg* OKRightDlg. Each matching source file defines that pointer as nullptr just after its includes. These globals are part of the application's wiring, not of the form classes, so I'm moving all twelve definitions into this one translation unit, each still initialised to nullptr. That covers Form1, PasswordDlg1, Form2, OKRightDlg, OKRightDlg1, sootKvKvtes, OkRightDlg2, OKRightDlg12, PasswordDlg1234, OkNameTestDlg, FormTemy8 and OkPasswordTemy.

Every per-form definition has to go, or the linker will report duplicate symbols. Without the header externs, any other file that still uses these names needs a declaration from somewhere. That is probably a shared header, but I still need to find it and check every use. This file must also see complete or forward declarations of all twelve types. Success here is a clean link, and the pointers must still start out null before the forms are created.